A click is judged by where the pointer happens to be on the frame that handles it, not by where the click was made. If the pointer moves onto a neighbouring button within the same tick, the wrong button fires. For example, clicking Start and drifting onto Quit quits the game. Buttons should respond to the place the click was actually made, so that screens and play behave as the user intended.

Right now `Clicked` checks `Mouse_Clicked` together with `Mouse_X`/`Mouse_Y`, and `DXDraw1Click` also reads the live pointer. So a move that arrives between the click and the frame that judges it changes which button is hit. The fix I want is to record the click's own position when it happens and have button tests read that position. I don't want to freeze or delay pointer updates, because the cursor still needs to follow the mouse. Once the click position is recorded, `DXDraw1Click` can use it too, and `Pointer_In` is no longer needed.

Tests that fake a click by setting `Mouse_X`, `Mouse_Y` and `Mouse_Clicked` now have to set the click position as well. So in this fuzz test, and in the other suites, I'll route those through one shared helper that sets both positions together. New tests should click a button and then move onto its neighbour within one tick. On the title screen, the score screen's OK and DEL, and the code-word box, the clicked button should win. There should also be a test that a click left pending from the panel does not accept the game-over box.